The tests run the window's serial link by pumping the live Qt event loop and blocking in waits for controller input, so they depend on real timing. A network port test likewise repaints the window while it waits to connect. Tests should drive the link step by step on their own fake clock, so that outcomes are reproducible.

Right now the test support file defines QtLinkPump, an EventPump that calls QCoreApplication::processEvents, posts tasks through QMetaObject::invokeMethod with a queued connection, and waits on Comm32::WaitForInput. Tests that use it mix Qt's real event loop with blocking waits on the port. Because the window now services its link through serviceLink and the tmTimerTimer tick, the fixtures can step those calls themselves. A small stepper alongside the fake scheduler does this, so I am deleting QtLinkPump from the header and the .cpp and dropping the event_pump.h include. I also want a second look at whether anything else still includes that header. In PortMenu::testPort, the keepAlive lambda that processed events during a network connect goes away, and it now passes a plain NetworkOptions{}.

Some callers need updating. settleOnLoop takes the stepper. The window, setup-panel and service fixtures loop, with an iteration cap, over idle, link.step and processEvents until the link or sequence is done. The test that expected exactly three received frames now steps until at least three arrive, so it asserts GE and still checks the first three commands. The startRigctld reformat is cosmetic.